The test sources for the sheet operations don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tests should be reformatted to that style so that a format check passes and later edits produce clean diffs. Behaviour must stay the same.

In the CLI sheets test, the call to runSheets that deletes at position 9 with a log file fits the whole argument list onto one long line. The args(...) plus QStringList{dir.filePath(...), book} expression runs past the column limit the other files are being brought to. The fix is to break right after the opening parenthesis of runSheets and put the full argument expression on a single indented continuation line. That is how the formatter handles engineSheets elsewhere. I won't hand-pick a break inside the QStringList.

This is layout only. The test still expects exit code 1 and output starting with book followed by a tab and "failed". Other test files and a header of message strings are getting the same treatment: long lambdas expanded, short wraps joined, and a macro's backslashes realigned to the new width. A good check is that the tests compile and pass exactly as before, and that running the formatter again leaves the file unchanged.